When the MIDI interface disappears partway through a firmware upload, the flash workflow can only say "failed", the same as a refused or abandoned transfer. Callers such as the command-line flasher then cannot tell the user that the connection itself was lost, and they cannot exit with a distinct status that scripts could act on. The upload outcome should keep "interface lost" apart from other failures all the way up to the flash workflow's result.

Today `UploadTrack` returns a bool, and `TarvonicHandler` turns it into 1 or 0 for `ModelOpUpload`. A vanished interface and a user's Cancel after transfer errors therefore look the same to whoever called the model operation. I want `UploadTrack` to return an `UploadResult`. The handler will map `Complete` to 1 and `InterfaceLost` to `ModelUploadLost`, and send everything else through the default to 0, so callers that only check for 1 keep working. I prefer a result enum over a second bool or an out-parameter. The upload has several distinct ways to end, and an enum makes every caller compare against `Complete` explicitly instead of silently truthy-testing a value that is no longer a plain success flag.

Every caller of `UploadTrack` has to change. That includes the upload tests, the benchmark and the soak harness, which only care whether the upload completed and can compare against `UploadResult::Complete`. `ModelUploadLost` also has to be carried outward. The flasher checks for `FlashInterfaceLost` and returns `ExitInterfaceLost`. Whether `RunFlashWorkflow` passes the handler's value through unchanged, or translates it, still needs a look.

The status reply object used by `CheckBootLoader` is being reworked alongside this, so its bare atomic `received` field gives way to `Clear()` and `Read().received`. The polling loop keeps the same shape. It breaks on a reply or on Escape, sleeps `CheckStepMs` and counts down `CheckBudgetMs`. The final check still returns 1 only if a reply arrived. Tests should pin down a few things. An upload whose interface vanishes should yield the lost result rather than 0. Transfer-error Cancel should still map to 0. A completed upload should still give 1.